When the first block of a card-bound presets transfer arrives damaged, the device asks for that block again, but the resent block can end up treated as a brand-new transfer. The image should still go to the card rather than internal memory, so a single bad block doesn't misroute user data.

In VirtualDevice::onBlock, any block numbered 0 makes a fresh Transfer and sets t->card from armedCardKind_ == kind. The first damaged block makes the device reply with a block request for block 0, and the sender resends it. The resend then replaces the pending transfer, and its card flag is worked out again. My guess is that armedCardKind_ no longer matches by then, because it is cleared or used up when the first attempt starts. That still needs a look. Either way the destination should not be chosen a second time.

I will treat block 0 as a retry when incoming_ already exists with the same kind and count and its next is still 0. In that case I keep the existing Transfer and its card flag. Re-arming the card state instead would spread the fix to other paths. A new transfer of the same kind and count that arrives while the old one is still at block 0 is also kept as the same transfer, which does no harm because nothing has been taken in yet. The test sends a block with a flipped byte near the end, expects exactly one block request for block 0, then sends the good block. It expects no reply and the image in the card store, with internal presets left empty.